The command-line store tool's source, along with the engine files next to it, follows no consistent layout. Some lines run well past a hundred columns. Short functions are sometimes squeezed onto one line, and case labels sit flush with their switch. POSIX headers such as termios.h and unistd.h are mixed into the Qt and standard-library includes in no clear order. This makes the code harder to read and produces noisy diffs whenever someone's editor reflows a line. I want these files brought to one uniform style, with no change at all to behaviour, messages or usage text.

This tool is a small command-line program over LocalStore. It has commands such as create, add-account, set-password, set-account, has-account, list and import, plus helpers for usage text, size parsing, password reading and option parsing. Functionally it is fine. The trouble is layout. The usage() text, several err() calls and the list output line all run well past a hundred columns. out() and err() are one-liners. The switch in parseSize puts each case and its break on a single line. The includes mix termios.h and unistd.h in among QCoreApplication, QStringList, cstdio and so on, and limits sits out of alphabetical order. The neighbouring engine sources, StoreFs, LocalStore and LocalServiceEngine, have the same habits, so this is a tree-wide style pass and not a one-file tidy-up.

The rules I apply are the ones a mechanical formatter would enforce, probably the project's clang-format setup. System C headers go in their own block, right after the file's own header where there is one. Qt and C++ standard headers follow in sorted order, and project headers come last. Lines wrap at a hundred columns. Function bodies always go on their own lines. Case labels are indented one level inside the switch, with their statements indented below them. Brace initialisers lose the space before the brace, so termios old{} and not termios old {}. Continuation arguments align under the opening parenthesis. I am applying the tool uniformly, not hand-tweaking, because hand-formatting one file would leave the others inconsistent and would drift again.

The part that needs care is string literals. Where the formatter splits a long literal, the pieces must concatenate to exactly the old text. In cmdList the format string breaks between "sub-account=%7 " and " password=%8". Together they keep the two spaces that separate every other field, so the list output is byte-for-byte the same. The usage() text is only re-indented inside fprintf. The literals in cmdAddAccount and cmdImport move onto new lines after QStringLiteral( with their content untouched. The warning about the account exceeding its quota, the minimum password length, and the refusal of --password on the command line all keep their wording.

There are also a few control-flow reflows to check. The if-with-initialiser in cmdImport now wraps its condition onto a second line. The add-account check for --email and --quota splits at the ||. parseSize's trailing-B test gets its chop(1) on the next line. None of these changes a condition, bound or operand. I just have to confirm the braceless bodies still attach to the same if. Moving the POSIX includes above the Qt ones is harmless here. termios, isatty and STDIN_FILENO do not depend on anything Qt defines, and the other engine files likewise only use open, stat and dirent from their POSIX headers.

Nothing else has to change by hand. The other engine files get the same treatment in the same pass: include blocks, one-line getters expanded, switch cases in ErrnoText and AccountStatusText re-indented, and the PBKDF2 and temp-file calls in LocalStore re-aligned. Whatever formatter configuration the tree uses probably still needs a look, so the next run does not undo any of this.

For verification, the build should succeed without new warnings. Running each subcommand's usage output and list against a sample store before and after should give identical text. A format check in the build, if the project has or adds one, would pin the style so it does not erode again.